The ASCII grid reader declares the same whole-array parse twice, once for double cells and once for std::int32_t cells. It also has a header-level helper for cell capacity that only one caller needs. Cell counts from a raster header are reckoned in several places, each a little differently. The duplication should go, so that one declaration and one way of counting cells serve every reader.

Today this header declares read_ascii_array_in_parts twice with identical parameters apart from the cell pointer type. The two definitions behind them are identical too: both forward to parse_rows_in_parts. The header also exports text_cell_capacity, and TextScanner::require_cells is probably its only user. That function guards on non-positive ncols or nrows and then multiplies them itself. The IDF reader does its own std::max-clamped product in two places.

I'll make the declaration a template over T, documented as being for double or std::int32_t. I'll explicitly instantiate both types in the source file, so the body stays out of the header and callers link exactly as before. Keeping two overloads would be harmless but would keep the drift risk. The capacity arithmetic moves inline into require_cells with its comment. The cell count comes from a shared raster_cells helper in the grid definition header, which yields 0 when either count is not positive. That keeps the zero-size case: a raster with no cells never triggers stop_at_end. A test should read both cell types through the array path. It should also check that an empty or truncated header still behaves as before.